A list entry's status is stored as its display text, so logic such as failure checks depends on comparing strings against the status constants. Entry status should be a typed value, with the shown text derived from it, so that code and tests can't drift from the texts.

Today every status is an inline constexpr string_view, such as StatusCompressFailed or StatusRestored. An entry's Status holds a std::string copied from one of them, and IsFailureStatus compares a string_view against four of the constants. So the status column text doubles as the state. A typo or a changed label silently breaks comparisons, and nothing forces callers to use a valid value. I'll introduce a small scoped enum with one value per existing status and keep the exact existing labels in a single switch-based text function, so the Status column shows the same words. IsFailureStatus takes the enum and checks the same four cases. A map or array indexed by the enum would also work. A switch over an enum class, though, lets the compiler warn when a value is missing. The trailing empty return covers out-of-range casts.

Every place that assigns or reads entry.Status needs updating. That includes the restore ring, which currently builds a std::string from succeeded/failed views. Display code will go through the text function. Tests should compare either the enum directly or its text against the literal labels. That pins down both the mapping and the unchanged wording.